The pipeline reaches into the double-talk and talker-microphone records directly. It sets the threshold, derives the frame's talk state from the hangover, counts down how long a found microphone stays named, and clears it on drop. These rules should live with the detectors, so they can be tested on their own and the pipeline gets simpler.

Today the header offers only creation, DoubleTalk_Detect and TalkerMic_Search. Everything after detection is handled by the pipeline. DropSecondary, for example, writes core.talker.hangover = 0 itself. That scatters the meaning of `hangover` across files. I'll add small functions next to the detectors. DoubleTalk_SetThreshold takes the configured value, converted to float, or 4.0 when the fixed threshold is on. DoubleTalk_TalkState returns 1 while the far end is silent, otherwise 3 while the hangover is positive and 2 after. TalkerMic_CountDown decrements but never goes below 0, and returns foundMic only while the hangover stays positive, otherwise -1. TalkerMic_Forget zeroes the hangover. I'm using plain functions rather than methods to match the existing free-function style.

The edge cases matter for the tests. Counting down on the frame of the search leaves kTalkerHangover − 1 named frames. A count-down at 0 stays at 0. A large configured int such as 16777217 rounds to 16777216.0f when converted. A detection shows state 3 in its own frame and the next. DropSecondary then calls TalkerMic_Forget, and the pipeline's other direct uses probably need the same switch.